The high-score window has two annoyances. First, a long player name in the table is cut off so that it does not show from its beginning. Names are never typed into that table, so the start of the name should always be visible. Second, pressing a key is supposed to close the window, but this only works when focus happens to be in the right place. The window should close on any key, both as soon as it opens and after the Clear button has been used.

Each table cell in the high-score window is built by rowFieldProps as a bordered, editable, single-line text field with no text limit. A name wider than its cell gets clipped the way a line edit clips, and the beginning may not be what stays visible. The table is display only, so I want the cell to fit its text. I'll set the fitText prop, which the platform layer probably implements by narrowing the font within a limit and then eliding the tail with an ellipsis. The name's beginning then stays readable. Making the cells read-only would not fix the clipping.

Closing on a key depends on Event_KeyDown reaching the window. The hidden sink field, kSink, registers only MouseEnter, and nothing puts focus there when the window opens. Keys therefore go to whichever control has focus, often a table cell or the Clear button, and never reach the window. I'll have the sink also register KeyDown and route it to a TickField2_KeyDown method. That method calls Event_KeyDown and returns true so the key is treated as handled. CreateControls then gives focus to the sink once the controls exist. Clicking Clear moves focus to the button and may bring up a confirmation, so Clear_Action returns focus to the sink first, whatever the answer.

A test should check three things: any key closes the window right after it opens, any key still closes it after Clear is used, and a long name renders starting from its first characters.